In the recordings list, reaching the list with Tab or Shift+Tab marks no row, so the worker cannot see which row Space will act on. Tab should mark the current row if it is in sight, otherwise the first row in sight, without scrolling. Space should then turn that row's switch over and not play it.

Today the Tab mark lives inside the RowKeys filter in the shared item-view helpers. On a Tab or Backtab FocusIn it marks the current row, or the first one in sight. That filter is only created through onRowOpened, which also makes Return, Enter and Space open the selected row. The record list cannot take onRowOpened: there Space belongs to the cell's switch, and opening would start playback. Passing a no-op open would still let RowKeys grab Space on the selected row and probably keep the switch from ever seeing it. So I split the focus handling into its own filter, TabMark, behind a small public markRowOnTab(view). onRowOpened keeps calling it, so lists that open rows behave as before. RowKeys then only looks at key presses.

In the record list I call markRowOnTab on m_tableView beside the controller's own event filter. TabMark always returns false, so it consumes nothing, and how Space reaches the switch stays as it is (that path still needs a look). The test should Backtab in from the select-all button and check that focus lands on the view with row 0 current and selected. It should check that the mark is drawn and that a second Tab marks the row again after the selection is cleared. It should then press Space and check that only row 0's switch turns, select-all stays unchecked, and lastIndexPath stays -1.